On the price list screen, Tab only partly follows the layout: after the allergen keys it reaches Elimina, but the other commands (Stampa, Annulla, Chiudi) are left to whatever order Qt picks. Keyboard users should move through entry row, list, allergens, then every command, in that order.

Right now the order is set in two places. AllergenPanel chains its own keys in its constructor. PriceListScreen then links its pieces pairwise: product, price, btnTrova and the list, then list to the first key, and the last key to btnElimina if it exists. Nothing places btnStampa, btnAnnulla or btnChiudi, so after Elimina focus probably drifts in creation order. The call to keys.constFirst() also assumes the panel always has keys.

I'd rather the screen own the whole sequence. I'll build one list of widgets, append each allergen key, then each command found by findChild, and chain neighbours in a single loop. Commands that are missing are skipped, and an empty key list no longer breaks anything. That makes the panel's own chaining redundant, so I drop it there rather than keep two sources that could disagree. A few long calls in this and a nearby file get rewrapped, which changes nothing. A test should start on m_txtProdotto, press Tab, and check that focus visits the expected widgets in order, including when a command button is absent.